The demo can only draw its frames through OpenGL today. On machines whose GL renderer is slow or software-only, frames come out slowly even though the program already has a software framebuffer drawer that produces the same pixels. The software path should be usable for the live window. The demo should pick it when the renderer calls for it, and the VORTELAN_DRAW environment variable should be able to force the choice either way. Software frames must reach the screen unchanged, pixel for pixel. The choice has to be made again whenever a GL context is created, for example on a fullscreen toggle.

Right now initGraphics makes the context current and then clears and sets up the view through the global `draw` pointer. After that it recreates textures, the tile map and the scene objects. Nothing decides which renderer draws; `draw` is simply whatever it already was. The software drawer exists, but it only writes into a SoftFramebuffer that tests read back, and the window never sees it. I need a decision point per context, a live framebuffer that lives as long as the window, and a step after each frame that puts that framebuffer on the window.

The GL setup itself (clear colour, clear, view) always has to go to GL. So I'll call glDrawApi directly there instead of going through `draw`, which may point at the software API from a previous context. Then I compute drawsInSoftware from drawInSoftware(getenv("VORTELAN_DRAW"), glRendererName()). I also require glPrepareSoftFrames to succeed, so a context that can't take the texture or blit falls back to GL rather than showing nothing. In software mode I set liveFramebuffer.bgra = true, so the pixels are already in the window's byte order and presenting is a plain copy, then call useSoftFramebuffer. Otherwise I set `draw = &glDrawApi` explicitly. setRenderThreads(availableCores()) comes before createTextures, since the software drawer splits work into bands of rows. Textures must be created after the choice, because each API keeps its own.

presentFrame does nothing on GL and calls presentSoftFrame otherwise. The main loop calls it between renderFrame and the buffer swap. The existing GL-versus-soft test should force "gl" and assert that drawsInSoftware is false. A new test should present software frames in both byte orders on an awkward width such as 498 and compare glReadPixels output against the framebuffer. It should also check that impossible sizes are refused by glPrepareSoftFrames. Soft-drawing unit tests pin one render thread so they stay deterministic.